Changing the row count through the Rows property leaves the grid inconsistent around the insert row. In edit-insert mode the insert row can stay hidden after the count changes, although it should come back whenever the count changes. When rows are added while the cursor sits on the insert row, the cursor lands on an ordinary data row but still carries the insert row's edit selection mode and loaded value. Separately, a freshly constructed grid does not account for its row bar and heading sizes in the fixed-area extent until something else recalculates it. All three cases should behave correctly.

Today `SetRows` removes cell properties beyond the new count and then calls `ChangeCounts(ColTotal(), value + 1 + insertRowCount_)`. This keeps whatever insert-row state the grid already has. `insertRowCount_` is simply added on, so a hidden insert row stays hidden. `SetCols` takes the same route through `ChangeCounts(value + 1, RowTotal())`. Inside `SizeChanged`, the current display row is clamped and `currentCell_->ClearValue()` drops the loaded value. Nothing there resets `editSelectMode_`, though. If the cursor was on the insert row and rows were appended, the same display position now holds a real data row, but the edit mode still belongs to the insert row.

My fix works inside `SetRows`. Before changing the insert row state or the count, I record whether `curDisplayRow_` is the insert row position. If `gridMode_` is `gmEditInsert`, I put the insert row back into its shown state, so a count change always re-exposes it. Then I apply the new count. If the count grew and the cursor had been on the insert row, I zero `editSelectMode_` and forget the edit value. Only growth needs this: when rows shrink, the clamp of `curDisplayRow_` moves the cursor anyway, and the value is already cleared in `SizeChanged`.

I don't want to keep adding special cases to `ChangeCounts`, which takes raw totals including the fixed row and insert row. Instead I call per-axis count updates that take the data count and work out the totals themselves. That way `SetCols` and `SetRows` stop doing the `+ 1` and `insertRowCount_` arithmetic. I also want "forget the edit value" as one operation. `SizeChanged` and the new insert-row path both use it, so there is a single place that knows what clearing the edit value means, rather than poking `currentCell_` directly. The same reasoning covers `ApplyFixedCounts`: I split it into column and row parts so each axis can be enforced on its own. I also move the resize of `rowChanged_` behind a helper, because other row-count paths probably need the same resize.

`ResetDragPositions` turns into a validation of button positions. The current checks stay: clear the spin press cell and flags when they fall outside the grid, and clear the pressed heading when it no longer exists. The rename follows the timer callbacks, which become `ButtonRepeatTick` and `TrackHotButton`. The test double that overrides the spin step has to be renamed too, or it stops compiling. Other overrides of these virtuals still need a look.

In `InitDefaults`, the grid sets column 0 to `rowBarWidth_` and row 0 to `headingHeight_`, but nothing recalculates the fixed area extent afterwards. I recalculate both the width and the height right after those assignments, so the fixed area is right from construction.

Tests should cover these cases. In `gmEditInsert` with the insert row hidden, setting Rows brings it back. With the cursor on the insert row, increasing Rows resets `editSelectMode_` to 0 and leaves no edit value behind. Decreasing Rows in the same situation only clamps the cursor. A spin press or pressed heading beyond the new bounds is cleared when columns or rows shrink. A fresh grid reports fixed-area dimensions that include the row bar width and heading height. Through the renamed timer hook, the spin repeat still logs its step.